The latency benchmark only times replies that arrive in one write. The reader now puts a reply together from its length byte when the reply arrives in pieces, and that path is never measured. A slow reassembly, for example one that waits on a timer before handing over the rest, would go unnoticed. I want the benchmark to also report median, 99th percentile and maximum latency for a 5-byte reply sent in two pieces 2 ms apart, timed from the last piece. The whole-reply figures and the idle wake-up count should stay as they are.

Right now `main` starts a device thread that writes the fixed 5-byte reply `AA 03 A1 01 55` to the master side `replies` times. For each reply, under `receiver.mutex`, it clears `done`, stamps `written` and writes the reply. It then waits on `handled` until the receiver's handler, running on the UI thread, sets `done`. After the last reply it queues `QCoreApplication::quit`. The main thread runs `exec`, joins the device thread, sorts `receiver.latencies` and prints one line. After that it counts reader wake-ups over `idleSeconds` of idle line. A second case is needed because none of this sends a partial frame, and the reassembly by length byte is the new part of the reader.

I'll wrap the run in a `measure` lambda that takes `split` and a label, and call it twice: once whole, once in two pieces. That reuses the same receiver, port and handoff, and both lines print in the same format. In the split case the device writes the first 2 bytes and sleeps 2 ms. Only then does it take the lock, stamp `written` and write the remaining 3 bytes. Stamping after the first piece would fold the deliberate 2 ms gap into every sample and hide what the reader itself costs. Measuring from the last piece shows only the time between the frame becoming complete and the handler starting. The first piece goes out without the lock, which should be fine as long as the handler never runs for a bare beginning. The handoff tests say a beginning alone reaches nobody, so `done` probably cannot be set early.

There are some edge cases to handle. `receiver.latencies` has to be cleared at the start of each run, or the second figures would include the first run's samples. If a write fails, the loop breaks and no sample may be recorded. The old percentile code would then index element 0 and call `back()` on an empty vector, so I print "no reply handled" and return instead. I also cast `latencies.size()` to `double` before multiplying by the quantile, to keep the conversion explicit. Calling `QCoreApplication::exec` a second time after a queued quit should work, since each run queues its own quit, but I'll check that the second loop really starts and ends.

The header comment needs a new second item describing the two-piece measurement, and the idle wake-up item moves to third. The idle measurement still runs after both latency runs, unchanged. The 2 ms gap stays well under any reply timeout the handoff might use, so the split run should not trigger the dropped-beginning path. The timeout actually in force here is worth a look.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exercises is pinned by the handoff tests: a late reply still gets handled, and a beginning that never completes is dropped after the reply time. What I want from a run is that both lines appear with a count of `replies`. The two-piece median should be close to the whole-reply median, because a gap there would mean the reader holds back a completed frame.